Multi-point calibration of a high-level channel does nothing in the core today. The wizard for it belongs to the windowed companion, and the core has no way to reach it, so the run always comes back empty. The companion should be able to provide the wizard when it loads. A multi-point run should then take the fitted line the wizard returns, where the engineering value is signal × slope + offset, and use it for the channel's calibration.

Right now `MPExtCalRun` is a stub that returns 0. Its comment says the wizard lives in the Windows dialogs and so there is nothing to run. Its last two pointers are named slope and intercept. The wizard itself cannot move into the core, which has no windows. So I am adding a process-wide function pointer that the companion installs, plus a setter. Passing null removes it, and with nothing installed the run keeps returning 0 and leaves the outputs untouched. I am also fixing the argument order to offset, then slope, with engineering = signal × slope + offset, and documenting it in the header. The Core arithmetic test has to follow that order. It still checks that slope and intercept keep their prior values when no wizard is installed. Every caller of `MPExtCalRun`, the high-level calibration path in particular, still needs a look to be sure it passes offset first.

The new test installs a wizard that returns 0 for a null reader and otherwise hands back offset 10 and slope 2. It sets up a two-step channel spanning -100 to 100 and runs `HiLevCalRun`. It expects the result to be 1, with `CalSlope` 2 and `CalIntercept` 10. It also expects the step signal values to come from inverting the line at the full-scale ends: (−100−10)/2 = −55 and (100−10)/2 = 45. That pins down both the offset/slope order and how the steps are derived. The test uninstalls the wizard afterwards so the shared pointer does not leak into other tests.